The summary window builds its own text for the day table, the average days, the peak table and the day titles. The command-line report builds the same figures separately. Weekday and coverage words, hour spans, peak factors, tenths and the "max (time)" cell are each written twice, so the two can drift apart. A table exported from the window should match, byte for byte, the same table from the report program with the same options and calibration. The window should show exactly the text the report writes, for days, averages and hourly means alike.

Today `ShowAnalysis` fills each day row partly from `PresentDay` and partly from local helpers. The date and the max occupancy come from `DayFigures`. The weekday and coverage come from `tr(kWeekdays[...])` and `tr(kCoverages[...])`. Entries, exits and totals go through `QString::number`. The peak hour uses a local `HourSpan`, the factor a local `FactorText`, and the split and capacity share a local `TenthsText`. The averages row calls `Tenths` and `TenthsText` for each flow. `ShowPeaks` and `ShowDay` reuse the same local helpers and word tables. `DayHoursModel::Text` has a fourth copy of the tenths format. Each copy is a place where the window can disagree with the report, and nothing checks that the two agree.

The cause is that presentation lives in two layers. The clean fix is to let the analysis side own every string and have the window only decode it. For day rows, `DayFigures` already carries date, weekday, coverage, entries, exits, total, peak hour and volume, factor, split, max occupancy and time, min and end occupancy, correction and capacity share. I build the row as a vector of those strings and decode each cell with `DecodeWindows1252` when I create the item. For averages and the hourly model I take the means from the shared `MeansOf`, indexed by `kEntryFlow`, `kExitFlow` and `kBothFlows`, and format them with the shared `TenthsText`. For peaks I use the shared `HourSpan` and `HundredthsText`. For titles I use `WeekdayName` and `CoverageWord`. I then delete the local helpers, the `<cstdlib>` include they needed for `llabs`, and the `kCoverages` and `kWeekdays` tables in the constants header.

The code suggests an alternative: keep the local formatters and fix them to match the report. I reject it, because that keeps two implementations and only defers the next drift. I also give up `tr()` on weekday and coverage. Those words must be the report's words if exports are to match, so they stop being translatable from the window.

Several edge cases need care. A missing day yields only three cells, so item creation must bound-check the index and fall back to an empty string. `QStringList::value` did that for free, but a vector does not. The old code left the peak hour and factor empty when `peak_volume` was zero. It also left the split empty when negative, and the correction and capacity share empty when absent. The window no longer checks these, so I need to confirm that `PresentDay` leaves those fields empty in the same cases. Otherwise the table would show text that used to be blank. Encoding matters too. `DayFigures` strings and `TenthsText` are treated as Windows-1252, while `WeekdayName` and `CoverageWord` are decoded as UTF-8. Accented weekdays like "miércoles" must come out right in both the table and the title, so I should check which encoding each function really returns. Negative tenths were handled in the old `TenthsText` but not in the model's inline format. The shared one should cover both.

The `decimal` separator still comes from the forms object and is passed through unchanged. The peak-table branch keeps "ninguna" as a translated fallback when there is no peak.

The tests should pin the agreement itself. From the calibrated summary, export the days table and the hourly table through `exportChoice` and `exportButton`. Run the report program with matching options, for example `--format days` with the same `--occupancy-start`, `--occupancy-reset` and `--capacity`, or `--format hourly`. Compare the files byte for byte. The same tests should confirm that exporting into the open download file is refused with its message and leaves the download untouched. The existing expected rows of `daysTable`, including empty cells and "0,25" and "100,0" style values, must still hold after the switch.